Writing a page as PNG currently builds the whole page's RGB rows in memory, plus a second buffer for the compressed result, and each thread keeps both alive between pages. Large pages therefore cost a great deal of memory, and pages whose raw rows exceed a fixed size limit are refused outright. The PNG writer should use a small, bounded amount of memory no matter how big the page is, and it should handle any page size. The output must stay a valid PNG with the same compression and about the same speed as today.

Today `WritePngRows` fills a thread_local `PngBuffers`. The `raw` buffer holds every row of the page, each prefixed with a zero filter byte, so it is stride times height bytes. `Compress` then sizes `zlib` at the raw size plus an eighth plus 1024 bytes and runs `isal_deflate_stateless` over the whole buffer in one call. The result is cut into IDAT chunks of `kIdatChunkBytes`. Because igzip takes 32-bit sizes, any page whose raw size exceeds 0x7FFFFFFF bytes is rejected before any work is done. The buffers are kept per thread so that pages of similar size do not fault in fresh memory each time. The cost is that each rendering thread permanently holds the largest page it has seen, in two copies.

The cause is the stateless, all-at-once design. Nothing needs the whole page at once: there are no row filters, so each row depends only on itself. Deflate can also take input incrementally. I will feed igzip with the stateful `isal_deflate` instead, a band of rows at a time. I will point its output straight at a chunk-sized buffer and emit an IDAT chunk whenever that buffer fills. A small `IdatWriter` class owns the igzip stream, the level buffer and the chunk buffer, and appends to `out` as it goes. I considered keeping the thread_local cache and only shrinking it, but the memory would still scale with the page. With bands the working set is about a megabyte of rows plus one 256 KB chunk and the level buffer. Allocating that fresh per page costs little next to faulting in a whole page, so the cache goes away.

The band is sized as roughly 1 MiB divided by stride, but never less than one row. A very wide page still makes progress one row per band. The 32-bit guard on the page total is no longer needed because only one band at a time reaches igzip. A single row still has to fit the 32-bit `avail_in`. With `width` an int that bound is probably never hit in practice, but it is worth a look. `WritePngRows` also never returns early for size reasons any more.

The streaming loop needs care. In `Add`, I call `isal_deflate` and flush a chunk whenever `avail_out` reaches zero. I repeat while input remains or, on the last band, until the stream state reaches `ZSTATE_END`. Without that, the trailer could stay stuck inside igzip after all input is consumed. After the last band I flush whatever partial chunk remains, and an empty buffer produces no chunk. The last-band flag is computed as `y + count == height`, so it is set exactly once, on the final, possibly short band. I should check whether a zero-height page can reach this function, since then the loop never runs and the stream is never ended.

The chunk layout stays the same: full 256 KB IDAT chunks followed by one shorter chunk, after IHDR and before IEND. The zlib stream is still level 2 with the `IGZIP_ZLIB` wrapper. The file comment that says the stream is "cut into" IDAT chunks no longer fits, so I will reword it. I will also put a short comment on the new class explaining that a page never exists whole in RGB.

A test should decode the output with an independent PNG or zlib reader and compare pixels exactly. It should cover a page smaller than one band, a page spanning several bands with a short final band, and a height that is an exact multiple of the band height. It should also cover a page whose compressed output exceeds one IDAT chunk, and a row wider than the band target. It should check that every IDAT but the last carries exactly `kIdatChunkBytes` of data.